The graph window takes Ctrl+Z for its own Plot menu. Now that the program has Undo, the same keys open a menu instead of undoing. The pointer read-out in the window title ("X: … Y: …") also stays after the pointer leaves the window. Printed or PDF pages do not name the graph, the project, the file or the date. The paper is not matched to the project's units: it should be Letter for English units and A4 for SI, unless the user picks otherwise. PDF files should also get normal permissions: what the user's umask allows for a new file, and the old file's own permissions when one is replaced.

At present TPlotForm keeps StrongFocus so that Ctrl+Z reaches the window, and the comment in the constructor says as much. The test opens the Plot menu with Ctrl+Z. That made sense before the program had an undo history. The main form now records steps (for example a Method Set change that undoes in one step), so Ctrl+Z has to reach Undo, and any focused graph window would take it first. I will remove the shortcut and keep the focus policy, since clicking and activating the window still need it for other keys. Instead of testing the menu, the test will check that none of the window's actions carries a shortcut. That check holds however the menu is reached.

The title read-out is built while the pointer moves. Nothing clears it when the pointer leaves, so the MDI caption keeps stale coordinates. I will handle the Leave event and put back the plain graph title. Other code needs that plain name too, so the window should expose it (PlainTitle) and not make callers strip the read-out off windowTitle(). The test will send a Leave event and expect "Skin Friction" again. It will also expect PlainTitle() to return "Skin Friction" while the read-out is still showing.

For printing I want a header naming the graph, the project title, the file and the date. The plot form should not reach into the main form for the project, so I will give it a pageHeader hook that returns a TPageHeader. The main form fills it in, and a test can replace it with fixed values. The header has to put the graph name above the project title. In the text pdftotext extracts, the graph name should come before "Pier 7 north abutment". The file and date appear with "File:" and "Date:" labels. pdftotext is not always installed, so that part of the test skips when the tool is missing. The page-layout and permission checks run before the skip, so they always run.

The paper follows the graph's units. Units 1 (English) give Letter and units 2 (SI) give A4. It only follows them until the user chooses a size in the print setup; after that the choice has to stick. The test also checks that printing to PDF does not change the page size the printer reports afterwards. The paper default should probably be worked out each time Printer() is asked for, not fixed when the printer object is created. Otherwise a later unit change would be missed.

For permissions, PDF output probably goes through a temporary file or a Qt writer, and the result does not respect the umask. So I will work out the target mode beforehand with a helper, NewFilePermissions, and apply it after writing. The helper returns the existing file's permissions if there are any. Otherwise it returns 0666 less the current umask. Reading the umask means setting it and putting it back. One edge case: status() on a missing path reports an error or unknown permissions, and both must fall through to the umask branch.

The test sets umask 027 and prints to a new file. It expects owner read/write and group read, and nothing else once the mode is masked with 0x7777. It then restores the umask, gives the file other-read without group-read, and prints again. The replaced file must keep other-read and still lack group-read. The test needs sys/stat.h, QStandardPaths and QProcess.